The SOAP request builder has string literals crowded with escaped double quotes. The XML attribute pieces are hard to read and easy to get wrong. A static-analysis pass across the project also flags them. They should read cleanly and still produce exactly the same request bytes.

In putDocument, two of the sink.put calls write XML fragments full of attribute values. One is the encodingStyle attribute plus the opening of xmlns:NS2. The other is the opening of the arquivo element with its xsi:type and SOAP-ENC:arrayType attributes. Every quote in them is escaped with a backslash, so the markup is hard to check by eye. The other files in this cleanup address warnings a linter probably raises, such as widening before multiply, moving by-value parameters and int-to-pointer casts. This one is the escaped-string warning.

I'll turn these two literals into raw string literals with the default delimiter. Neither one contains a close parenthesis followed by a quote, so the default delimiter is enough. The text must stay byte-for-byte the same, including the leading quote that closes the previous namespace attribute and the trailing "NS2:" prefix. The short literals like "\"><NS1:" only carry a single escape, so I leave them alone. A test should compare the full generated envelope against a known expected string, to pin down that nothing changed.